Installing an update from a .tar.gz release can pick the wrong entry. The binary lookup should take only plain regular files, type flag "0" or the old-style NUL flag on a name not ending in "/". Today, entries with the contiguous-file flag "7" or an unknown vendor flag are treated as regular files, so such an entry named like the program can be written out as the binary. This should be fixed, including entries named through pax or GNU long-name headers and entries that sit after large files. Extraction should still stream rather than load the whole archive.

Right now extractTarGz gives libarchive the gzip filter and the tar format over the in-memory data. For each entry it skips anything whose archive_entry_filetype is not AE_IFREG, anything with a hardlink, and anything with a sparse count. The first remaining entry whose name passes isBinaryEntry is streamed into dest through writeBinary. The weak spot is the AE_IFREG test. libarchive maps type flag "7" (contiguous) and type flags it does not know to regular files, and the entry object keeps no raw flag I could check. So a "7" or "Q" entry called velmora wins the same way a real "0" entry does.

I want the real type flag from each entry's own header block. A full tar parser of my own would lose everything libarchive already does for pax paths, GNU long names and the rest. Decompressing the whole archive first would cost memory the streaming path avoids. My plan is to keep libarchive as the tar reader and feed it through a custom read callback. That callback drives a second libarchive reader with the gzip filter and the raw format, and keeps a window of the decompressed bytes. After each archive_read_next_header, archive_read_header_position tells me where that entry's headers begin in the tar stream. I read the flag at offset 156 of the block at that spot. The gzip reader is opened lazily on the first read, so damage in the first block shows up as a read failure, much as damage elsewhere does. checkGzipHeader still runs first.

The window has to stay small. When I resolve an entry, I record where its data ends: 512 bytes past the header, plus the size rounded up to a whole 512-byte block. I store that as keep_from_, and each read drops window bytes before it. Types "1" to "6" carry no data whatever their size field says, so for them the next header follows at once. The size field is octal, with spaces or NULs in front, or base-256 when the high bit is set, as large GNU entries use. I need both forms to step over big entries.

Extension headers come before the real entry: pax "x" and "g", GNU "L" and "K", and old Solaris "X". I hop past each one by its header and padded data, capped at 64 hops. If the bytes I need are not in the window, or the hop cap runs out, I return nothing. In that case I fall back to the current libarchive check, so nothing gets worse than today. With the real flag, hard links ("1") and GNU sparse entries ("S") no longer count, because neither is "0" or NUL. The NUL-with-trailing-slash rule keeps old-style folders out, the same case the old comment described.

Smaller changes follow. The tar reader is opened with archive_read_open over the stream object and no longer gets the gzip filter. I need the optional header. The local EntryStream is renamed content so it does not clash with the stream object. The name goes into a string_view so a null pathname is handled in one place.

Tests should check several things. Contiguous and unknown types named velmora are skipped before the real "0" entry. A run behind large entries, a folder, a pax header and a vendor type proves the window slides correctly. A GNU long name, on both a "0" and a "7" entry, must resolve to the right flag. So must a pax path on "0" and on a vendor type, and the pax global header must be stepped over. The existing truncated and bad-data cases must still fail as read errors.